The legacy RTCM observation test file does not match the project's clang-format style. The lock-time table in the Tables test is not column-aligned like other tables. Two trailing comments in the GPS field test sit at the wrong distance from their code. A one-line `if (amb) { ... }` block in the random round-trip test also breaks the style. Other test files have the same kind of drift. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

This file is one of several test sources that have drifted from what the formatter produces. There are three kinds of drift. The `lock` array in `TEST(LegacyObs, Tables)` packs both rows tightly, so the formatter wants the columns padded and aligned across both rows. The trailing comments on the `// ambiguity` and `// C/N0 clamped` checks in `GpsFieldsAndRollOver` have one space too many before `//`, so they need to line up with two spaces after the longest line. In `RandomRoundTripsOfAllEightMessages`, `if (amb) { EXPECT_NEAR(b.l1_cnr, a.l1_cnr, 0.125); }` sits on one line. The style probably does not allow short if-blocks on a single line, so it becomes a braced block across three lines.

I apply exactly what the formatter wants. I could reword the comments or restructure the table, but that risks changing meaning and would only drift again on the next format run. The matching test files get the same treatment in the same pass, so the whole test tree is clean at once. That covers the MSM signal table test, the runtime fixture test with its include ordering, and the observation-track test.

Nothing semantic may change. The lock table keeps the same pairs in the same order. The `field(...)` offsets and expected values stay as they are. The `amb` guard still wraps only the C/N0 comparison, with the same tolerance. No new test is needed, because the existing tests should pass unchanged. The useful check is that the formatter, run again, leaves the file alone.